When the node runs with --publish_diagnostics, ROS starts before the first connection to the host and waits for a master. If no master is reachable, pressing Ctrl-C during that wait does not end the node. ROS takes the signal, and the node keeps running without diagnostics. Ctrl-C should end the node cleanly at that point, with exit status 0, the usual "Cleaning up and exiting program ..." message, and no connection made to the host. This matters most when the master is misconfigured or down, because that is exactly when an operator wants to stop the node.

With diagnostics enabled, run_connection_loop calls ros::init with only AnonymousName before any connection exists. ROS therefore installs its own SIGINT handler. That handler takes over from the program's stop handler, so the node never sees the stop request. ROS then sits waiting for a master that never arrives, and once it gives up the node keeps going without diagnostics. The fix in the node is to pass NoSigintHandler to that early ros::init, so SIGINT stays with the program's stop handler. A smaller change in the same area is that MasterWatch probes the master's pid without blocking the read loop. I'll leave that to its own tests.

The end-to-end test belongs in the Diagnostics group of the features test. It starts a TcpHost, gets a free port from free_port() with nothing listening on it, and points ROS_MASTER_URI at that port. It runs zorsolution2ros with --publish_diagnostics and a reconnection delay of 1. It waits for "Failed to contact master" in the output and then sends SIGINT. It checks three things: exit status 0, the cleanup message in the output, and zero connections on the host. The zero-connections check matters because it proves the node stopped while it was still waiting, not after getting past the wait and connecting. Waiting for the "Failed to contact master" text before signalling keeps the test from racing the startup of ROS.

The features, end-to-end and fault-injection test binaries each carry an almost identical copy of RosEnvironment. The only differences are the node name, the program name in argv and, in the fault-injection copy, the global g_master pointer. Rather than keep three copies, I want one shared RosEnvironment in a header next to the harness that takes the listener name as a constructor argument. The fault-injection binary needs the master itself, because MasterOutage stops and restarts it. So the shared class should expose the master, and that binary keeps a pointer to the environment, g_ros, and calls g_ros->master() where it used g_master.

The environment keeps NoSigintHandler and AnonymousName, as each copy does today. Each main then registers the environment with its own name: orvex_features_listener, orvex_e2e_listener and orvex_fault_listener.